When input comes from a source other than the keyboard, such as a replay, closing the window does not end the program, because nothing reads the window's events. Closing the window should end the program whatever source gives the buttons.

Today HostInput::IsExitRequested only asks the source. The keyboard source learns of SDL_QUIT because its GetButtons drains SDL's event queue. A replay source never touches the queue, so the quit event sits there, and closing the window is ignored until the replay ends. The queue also keeps filling. I want the host input to watch the window itself whenever its source does not. I will lift the drain loop out of KeyboardInput::GetButtons into a static helper that takes the tapped mask and the closed flag by reference. The keyboard keeps calling it with its own members. HostInput calls it once per frame in GetButtonState when the source is not a keyboard, throws away the tapped keys, and keeps its own closed flag. IsExitRequested then ORs that flag with the source's answer.

I decide once, in SetButtonSource, whether the source reads the window, using a dynamic_cast to KeyboardInput. That means the setter moves out of the header. I do not drain in both places, because if the keyboard and the host both drained the queue, the host could swallow key presses. Without a window, the helper returns at once, as before.

A test should check three things. A replay source with a window receives SDL_QUIT and raises IsExitRequested. The keyboard path still sees both taps and the close. The close message is logged only once.